When an object array is encoded into table form, the numeric result is copied again while the pandas DataFrame is built. Pandas 3 copies arrays by default, which wastes time and memory on large inputs. The encoded buffer should become the frame's data directly, without the extra copy.

table_result builds a fresh float array from the matrix with new_float_array and passes it to pandas.DataFrame along with a "columns" keyword. Pandas 3 copies an ndarray handed to the constructor unless told otherwise. The array is new and nothing else refers to it, so that copy is pure overhead. Passing copy=False lets pandas keep the array as the block. Pandas stores a frame's data in column blocks, so this only pays off when the buffer is already column-major. The encoding side is therefore changing too: for table form, new_output_buffer, TableScan and encode_text_columns take a MatrixOrder and write column-major, and the final shape check accepts is_column_major.

Setting copy=False in kwargs is safe only because no other owner of the array exists. Older pandas probably accepts the keyword too, but that needs a check. A test should confirm that the frame's values share memory with the buffer, and that text-coded columns still land in the right cells under column-major order, with zero rows included.